When labels go to a label printer as a raw job, nothing tells the user afterward that the job went out. Writing to a file already ends with a message saying how many labels went where. Sending to a printer should do the same, with the count and the printer's name.

Today `labelPrinterReport` sets up a `Status`, calls `LabelRun::deliver`, and discards the result. The file path keeps its `RunResult` and reports through `ReportDialogs::fileWritten`. I'll rename that hook to `delivered`, since it now covers sending as well as writing, and I'll update the scripted test double to match. I'll keep `sent` and, only when `sent.pages > 0`, report "N label(s) sent to the printer \"name\"." using the existing `plural` helper. That helper has to move above `labelPrinterReport`. I'll scope the `Status` in its own block, as the file path does, so the status window is probably gone before the message box shows. A run with nothing delivered says nothing.

This test file covers the label-printer path. Before `project->Execute()` I'll install a `ScriptedDialogs` to capture information messages. After the job lands in the queue, I'll check that exactly one message reads "%1 labels sent to the printer \"%2\"." with the table's record count and the queue name. The test expects the plural form, so it assumes more than one record.